The chart can be printed and previewed, but the navigation window cannot. Users want to print the navigation window and preview it before printing, from the Chart menu, so they get a paper copy of the overview as well as the main chart.

Right now build_menus puts SetScale, the zoom pair, DecayChain, ColourScheme, SelectField, BuildChart and NavigationWindow into the Chart menu. There is no entry for putting the navigation window on paper. The command ids PrintNavigation and PreviewNavigation are being set up elsewhere, with their texts in kCommands. ChartView will route them through print_chart_window with a navigation flag, and it enables them only when the chart has nuclides. So all this file needs is menu entries. I place them right after NavigationWindow so the navigation actions stay together. I don't put them in the File menu next to Print and PrintPreview, because the labels ("&Navigation Window...", "P&review Navigation Window...") read well under Chart.

Because the list gets longer, I rewrap the add call. Any other menus or toolbars that should carry these commands still need a check. A test should pin down that the Chart menu lists both actions in this order. It should also confirm they are disabled when there is no chart or the chart is empty, and that each one reaches the navigation print or preview path.